Loading a report over a long date range is slow. For every day the scan hands over, the same thread that reads the rows also counts the day before reading further, so the reading and the counting never overlap. I want counting to happen alongside the scan so long ranges finish sooner. The result must stay identical: same days, same order, same values, kept days still reused, progress and cancel still working. It should also still be possible to run on a single thread, so the two ways can be compared in tests.

Right now runRange calls readCallRange with an onDay callback. For each day that is not already in found, that callback builds the DayResult with dayResultOf on the calling thread, attaches the cover, offers it to kept, and pushes it into outcome.days. The reader will soon be able to run a helper thread that pairs and builds records for a finished day while the scan moves on. It also takes a prepare hook that can leave work in RangeDay::prepared. So I can move the dayResultOf call into prepare, and onDay can take the prepared result out with std::any_cast when one is present. If nothing was prepared, it falls back to computing the result inline, which keeps the single-thread path correct.

The constraint is that prepare must touch nothing the calling thread uses at the same time. onDay reads found and may change it through the kept path, so prepare must not look at found. Instead I snapshot its keys into a std::set before the scan starts. prepare captures only that set and request, both of which stay unchanged during the scan. Days in the snapshot are skipped, so no result is computed for a day onDay will throw away anyway. The covers map and kept still belong to the calling thread only. I pass request.threads through so callers and tests can choose One or Two. This needs the new field on RangeRequest and the `<any>` and `<set>` includes.

Tests should run the range-equals-single-days checks with both one and two threads across the DST edge cases. Cancelling must still keep the days already finished under either mode. Reading in a different stored order should change no day's result.